Dropping a single saved project file onto the editor window should open that project directly. It should replace the current scene with no message box and no open dialog, and the file's extension should not matter. Today this case has no test, so a regression in the single-file drop path could slip through unnoticed.

Next to this test there is one where dropping two files opens nothing and dropping one bad file leaves only the system objects. The good path is missing: one valid project dropped. I want to pin down that DropFiles with a single readable project loads it in full, that it does not go through the open dialog, and that it raises no message. It should also not decide anything from the extension, since whether a dropped file is a project probably depends on its contents. The single-file drop code still needs a look to confirm it behaves that way.

The test builds a scene with InsertCube, saves it through CmdSaveAs using a queued SaveAnswers path, and records ObjectCount and PolygonCount. It then renames the file to .txt and adds more geometry with Insert(1500) so the scene clearly differs. It clears Modified so no save prompt appears. After the drop, the checks are: Messages and OpenDialogs stay empty, both counts match the saved ones, and Selection.group is back at 0.